The native control tests are linked together with the shared test helpers. Both sets define a test system class with the same name in the mabotest namespace. That can break the build of these test programs, or silently mix up two different classes. The native-control test system needs a name of its own so both can coexist.

The shared header for the native control peer tests declares mabotest::TestSystem, derived from aww::awwSystem. It keeps the errors it is told by appending each text and a "|" to a string. The shared test system also lives in mabotest and is linked into these same programs. Two different class definitions under one qualified name break the one-definition rule. That is either a link error or quietly wrong behaviour. A separate namespace would also work, but every test already uses mabotest helpers such as peerof and Recorder. Renaming only the system class is the smallest move. I'll call it ControlSystem and explain the reason in the header comment.

Every user has to follow the rename. That includes the using-declarations and the sys fixture members in the standard controls tests and the tab tests, plus the standalone creator test that builds a Window from sys. Other users of the old name probably remain and still need a search. Behaviour does not change. The real check is that these test programs compile and link alongside the shared system, and that the existing tests still pass.